Two windowed RMS calculators that run side by side (for example one per channel, with the same hop and the same shared weights) each walk the full weight array every time a hop completes. With windows of up to 300 ms at 44.1 or 48 kHz, that is one long pass over the weights per calculator per hop, when one pass would do for both. I want a way to feed two such calculators together so the weighted means are taken in one pass over the weights. Each result must stay bit-identical to what feeding it alone gives.

Today `TLM0029WindowedRMS::feed` splits the incoming frames at hop boundaries. For each piece it squares the samples into `mScratch` with `vTLM_vSq`. It uses `vTLM_sumSq` as a cheap finiteness check and zeroes any non-finite square only when that sum is not finite. It then pushes the squares into the `mSquares` ring, so the oldest ones drop out. When a piece completes a hop, and it is the last hop this call completes, it takes `vTLM_dotProduct` of `mWeights` against the ring from `mReadPos` over `mWindow` entries and divides by the window. For two calculators with identical weights, that dot product reads the same long weight array twice. Both reads are memory-bound, so half of that traffic is wasted.

I want a static paired feed that drives both calculators through one hop schedule and evaluates both windows against the weights together. I don't want to copy the piece-splitting loop into a second function, because the "only the last completed hop is evaluated" rule is easy to get subtly wrong. So I'll pull the loop out into a template, `forEachPiece`. It calls a callback with (offset, m, false) for each piece to append, and with (offset, m, true) right after the piece that completes the last hop of the call, before the remainder is appended. That is the same ordering the current loop has. The squaring and non-finite cleanup move into `appendSquares`, and the ring read pointer into `oldestSquare`. `feed` then becomes a thin lambda over these, with unchanged behaviour. The paired version appends to both rings per piece and, when due, makes one paired dot-product call.

The pairing is only valid when both calculators stand at the same place in their hop, have the same hop, and share the same weights object. I'll compare `mPosition`, `mHop`, and the `mWeights` pointer. If any differ, I fall back to two plain `feed` calls rather than assert. Two calculators fed identical frame counts since construction or reset will match, and the header comment should say so. Only `a`'s `mPosition` advances inside `forEachPiece`, so afterwards I copy it to `b`. Each ring keeps its own read position, so each window is read through its own `oldestSquare`. A zero-frame call runs no pieces and changes nothing. A call that completes no hop leaves both `mValue`s untouched, as before.

The SIMD interface needs a new pure virtual, `dotProductPair(a, b1, b2, out1, out2, n)`, documented as giving each output to the bits of the single `dotProduct` call. Because of that bit-exact contract, an implementation cannot freely reorder accumulation across the two products. For SSE4.1 I'll simply run `dotProductKernel` twice, which is trivially exact, and leave a fused kernel for wider sets where one load of `a` can feed two accumulator sets in the same lane order. Every other kernel class still needs an override, and each needs a look to confirm its order matches its own `dotProduct`. The `vTLM_dotProductPair` dispatch wrapper has to exist alongside `vTLM_dotProduct`.

Bit-exactness is what justifies the whole change: a loudness result must not depend on whether channels were fed paired or singly. Each kernel's accumulation order differs, so the test must compare against that same kernel's single `dotProduct`, not a scalar reference.

The kernel test should loop over every kernel class available on the machine. It should cover lengths of 0, 1, around 32, 100, and the 300 ms window sizes 13230 and 14400, so that both tails and long runs are hit. It should shift each input array one element off its alignment in turn, and check both outputs with `memcmp` against separate `dotProduct` calls. The outputs should be pre-set to a sentinel so an unwritten result fails, including at n = 0. A calculator-level test would also be worth adding: paired feeding versus individual feeding with odd frame counts spanning several hops, plus a mismatched-position pair to exercise the fallback.